Page keys such as "searchNVR", "password", "hdd" and "timeZone" are typed as string literals in several places: in each page's pageKey() and again in step logic and the step-counter table. A typo would silently break counters or matching. Each key should be defined once and used from there.

Right now Setup_SearchNvrView::pageKey() builds "searchNVR" with QStringLiteral inline, and the step-counter table builds the same literal again to map it to "4/10". The other pages follow the same pattern, and several step implementations keep their own copies such as kHddKey and kPasswordKey. If one copy drifts, the lookup in counterFor just returns an empty value, and nothing catches it. I'll give each page class a static inline const QString kPageKey, have pageKey() return it, and have callers refer to the class constant. Where a file keeps its local name, it can become a const reference to the constant. A free constant in a shared header would also work, but keeping the key on the class ties it to the page that owns it.

Doing this means the counter table's file has to include the step headers. A test should check that pageKey() still returns "searchNVR" and that counterFor(Setup_SearchNvrView::kPageKey) still gives "4/10".